The benchmark harness keeps only the current shape's inputs. That holds up only while benchmarks run strictly shape by shape. When repetitions are interleaved, or come back to a shape and size already seen, the same input sets are generated again and again, wasting CPU. Nothing says how often this happens. A long run is also silent until it ends: it gives no sign of how far along it is, and no account of where the CPU went. I want each input set built once and reused across sorts and repetitions whenever memory allows, with any rebuilds reported. I also want periodic progress and time-left estimates, and a breakdown of CPU spent.

Today `Harness` owns a vector of `unique_ptr<Inputs>`, and `inputs(shape, n)` keeps only the current shape's sets. The header comment assumes "the benchmarks run shape by shape." That assumption breaks once repetitions interleave. A set of another shape is then asked for, the previous one is dropped, and the next repetition of the first shape builds it again. Building inputs means many distinct arrays plus their sorted copies, so this can be a large, hidden cost.

Keeping every set forever is not an option, because `memoryNeeded` is sized on one shape's inputs at a time. So I add a byte limit, `keptInputBytes`, to the constructor, defaulting to unlimited. Beyond the limit the least recently used set is given up, but never the set just asked for. `inputs_` becomes ordered least recently used first. `heldInputBytes_` tracks the total, and each set's size comes from a new `inputBytes(n)`. A separate `built_` list records every set ever built, so that a second build can be named in `rebuilt_` as "<shape>/<n>". A limit below one set still has to work: the set is built, used, and given up at the next request. The reference that `inputs()` returns therefore stays valid only until a different set is asked for, and the header comment has to say so.

To choose the limit, the driver needs to know what keeping everything would cost. I factor `memoryNeeded` into pieces. `builtSizes` gives the planned sizes plus the probe sizes without duplicates. `inputBytes` gives one set's size. A private `callBytes` covers the pool, a sort's buffer and the counting table when that table is no larger than `maxCountingTableBytes`. On top of these I build `allInputsBytes`, which sums every shape's sets, and `largestCallBytes`. `memoryNeeded` keeps its meaning but is rewritten on these helpers. The caller probably keeps everything when `allInputsBytes` plus `largestCallBytes` fits the machine, and falls back to a smaller cap otherwise. That caller still needs a look.

For testing, I make generation injectable through an `InputFactory` that defaults to `makeInputs`. The test can then count builds without timing anything. It should drive a fixed interleaved order of requests under several limits. With no limit, and with a limit that fits exactly the three distinct sets, each set is built once and nothing is rebuilt. With room for two sets, some are evicted and rebuilt, and the rebuilt names come out in order. With a limit of one byte, every switch rebuilds. Every returned set must match its shape, its n, and the first array from `makeShape`. A second check covers `TimedPool` refilled from a cached set: each batch's copies must equal the distinct arrays even after earlier sorts modified them, with exactly one build overall. Another test works out `allInputsBytes` and `largestCallBytes` by hand.

For accounting, `Harness` accumulates process CPU in input building, checking, and timed batches. Batches are added from outside through `addBatchSeconds`, since the batch runner owns that timing and Google Benchmark's iteration search counts there too. Getters expose the totals along with `inputBuilds`.

Progress needs an expected cost per benchmark. I declare `likelyCallSeconds`, using rough rates: n lg n at 1 ns per element and level, and insertion sort at n²/4 steps of 1 ns. On top of it go `expectedBenchmarkSeconds`, which treats a call predicted over the budget as skipped after its probes, and `expectedInputSeconds`. `RunProgress` takes a map of expected seconds per name and returns a line at each tenth of the total and at the end, or an empty string otherwise. The time left is scaled from the CPU used so far, and a line comes only at each tenth of the expected cost, so a short run prints little and a long one is never silent.